With the Qt Multimedia player, a clip whose server closes the connection before sending the whole announced length never fails. Qt's ffmpeg backend raises no error for it. The position jumps to the clip's duration and the player reports end of media, so the full-screen player looks as if the clip finished, sometimes from 00:00. This kind of clip should fail instead, the same way any other clip that cannot play fails. It should stop showing the time it actually reached, and Failed should stay final, so that the player being stopped cannot turn the state back to ready.

Right now the mediaStatusChanged handler treats EndOfMedia the same as LoadedMedia, BufferingMedia and BufferedMedia: each one becomes reportStatus(ReadyToPlay). positionChanged only calls reportTiming, and that reads player_->position(). When the ffmpeg backend runs out of bytes partway through a clip, it moves the position to the duration and reports EndOfMedia. So the client sees a clip that played through to the end. There is also a second problem. fail() calls reportStatus(Failed), but after that player_->stop() can still cause status or position reports. reportStatus only rejects a status equal to the current one, so a later LoadedMedia would overwrite Failed. reportTiming would also push the stopped player's position.

The difficulty is telling a real end apart from a cut-off one, because the backend describes both the same way. What differs is the last step: a clip that plays to the end approaches the duration in small steps, one frame at a time, while a cut clip jumps there from wherever its bytes stopped. I'll track the position myself in positionChanged(qint64). I keep position_ and previousPosition_, and largestStep_, the largest forward step between two reports that stays short of the duration. At EndOfMedia, reachedBeforeEnd() gives previousPosition_ when position_ is already at or past the duration, because the jump has happened by then. Otherwise it gives position_. endedShort() is true when the remaining distance is at least the larger of kShortEndMilliseconds (500) and twice largestStep_. Using twice the largest step keeps slow frame rates or uneven reports from tripping it. The 500 ms floor covers short clips where hardly any steps were seen.

I could instead compare bytes received against Content-Length. But the player fetches with its own HTTP, so I don't see that count. Duration and position are the only things both backends tell me.

Seeks break this. A seek forward would count as a huge step, and a seek close to the end would look like a short end. So seek() sets position_ and previousPosition_ to the target before calling setPosition. The step that follows then starts from that target and isn't a jump. It returns early when there is no player. When an end comes short, I set both stored positions to the point reached, send mediaTimingChanged with that time, the duration and rate 0, and call fail(). A genuine end falls through to ReadyToPlay as it does now.

fail() now sets status_ to Failed and clears wantsPlay_ before it cancels the probe and stops the player. It then tells the client directly, because reportStatus would now return early on Failed. reportStatus ignores everything once the state is Failed. reportTiming returns early once failed, so the displayed time stays where the clip failed. A duration of 0 or less disables the check, though not the step tracking. The file needs algorithm for std::max, and the header needs the new members and methods.

For tests, a loopback server should announce a clip's full length, including for Range requests answered with 206, and then close the connection after cutting off the bytes. The clip should be fast-start so it loads from its first bytes. The session must end Failed with a time earlier than the duration, and the Failed state must hold after the player stops. A complete clip must still finish as ReadyToPlay, and a seek forward near the end must not count as a short end.